At present a copy reopens each source file by name when it reads it. If the name has been swapped since the scan, for example for a link, a FIFO or a different file, the copy reads whatever is there now, or it blocks. A file that changes during the read is also stored as if it were complete. The copy should read only the exact file the scan listed, and it should refuse a read that is inconsistent.

The finder already takes a statx of every entry, but it keeps only times, attributes and size in TFoundFileInfo. That means TQueuedFile carries nothing that identifies the file itself, so a reader cannot check that the file it opened is the one that was listed. I want to record the device and inode at scan time. I'll pack the device to 32 bits with ListedDevice so that the record grows by little. The path alone is not enough, because the name is exactly the thing that can change.

TQueuedFile is allocated per file, so I am reordering its fields. The one-byte DestDriveType, DestFileIsZip and DestExisted go first, which probably lets them fill the tail padding of the TQueueItem base. Attributes and SourceDevice follow and fill the gap before the 64-bit fields, so in practice only SourceInode adds size. I expect that, but it still needs to be checked with a sizeof on the target. The constructor's initializer list has to follow the new declaration order, or -Wreorder will complain. Under a snapshot the device is different, so readers compare only the inode, and device 0 matches any device. Tests should check that the device and inode survive from the finder into the queued file, and that a swapped name is refused.